Several dialogs each carry their own small private helpers for making named push buttons that are not auto-default, labels tied to a buddy widget, and named combo boxes. The copies differ slightly in signature and body and have drifted apart. Every form should build these controls the same way, so the dialogs behave consistently and a fix to one applies to all.

In this query dialog, a file-local `button(parent, name, caption)` wraps `named(new QPushButton(caption, parent), name)` and turns off autoDefault. It builds cmdShow, cmdReport, cmdCsv and cmdClose. The bill and friend forms have near-identical `button` and `fieldLabel` helpers. The bill form also has `choiceList`, which sets a minimum contents length of 4. The file dialog has `labelFor`, and it sets autoDefault by hand after the fact. The copies that take a `const char*` name do not all put it in the same argument order, and `labelFor` takes no name at all, so the helpers are easy to get subtly wrong and hard to keep in step.

I plan to move these into a shared ControlMakers header that every form includes, and to delete the local copies. I'll use a single `namedButton(name, caption, parent)` that takes a QString name built with QStringLiteral, puts the parent last, and keeps autoDefault off. Along with it go `buddyLabel` and `namedList`. `buddyLabel` must accept an empty name and an optional parent, because the file dialog's labels had no object name. I'm not trying to dedupe inside each file, because the copies already differ across files. For this dialog the buttons must keep their object names and captions, and they must stay disabled at first exactly as now. A test should look up each button by object name and check that autoDefault is false, that buddy labels point at their widget, and that combo boxes keep a minimum contents length of 4.